Two lexer tests each declare their own copy of the same error-case struct and the same loop that loads a text and checks the raised error. The checks have drifted apart: only one confirms that no scan record is left behind. The lexer tests should share one checking routine, so every load-error case gets the same checks, including that one.

Right now LoaderErrors and SyntaxErrorsNameTheLineAndAnExcerpt each define a local Case struct with text, id and args. Each then loops over its cases, calling load_error and comparing the raised flag, id and args under a SCOPED_TRACE of the text. Only the syntax-error test also asserts that lexer_innermost() is nullptr afterwards. That difference is the drift I want to remove. I'll move both the struct and the loop into the shared testing header, next to load_error. The helper takes a std::span of const cases, so either test's plain C array can be passed straight in. That means adding the span include.

The helper keeps the lexer_innermost() check, so LoaderErrors picks it up. Its cases probably still pass, but I need to run it to confirm no scan record leaks there. I keep ASSERT_TRUE on raised, so a case that does not raise stops before its id and args are compared. The helper is void, so that assert returns only from the helper. Each test body then ends right after the call, so nothing more in it gets skipped. Both tests need their local struct and loop removed, with the array typed as LoadErrorCase.